When a list row holds an 11-digit numeric code instead of a 16-character fiscal code, the list check treats it as unreadable. Such a code is either a provisional code for someone awaiting a fiscal code or an organisation's code. The verdict should say it is a numeric code, flag a wrong check digit if it has one, and still give the code Quendra computes for the person.

In `compare`, the written code has its spaces stripped and is uppercased. Then anything failing `isCodeShape` becomes `Verdict::Different` with `kUnreadable`. An 11-digit numeric code fails that shape test, so its verdict is "il codice non è leggibile". That is misleading, because the code is real and has its own check digit. So before the shape test I check for exactly 11 characters, all ASCII digits. I set `Different` with a new part bit `kNumeric`, plus `kCheckPart` when `engine::analyseCode` reports it invalid. I reuse the engine's analysis rather than recomputing the check digit here, so the CLI and the list agree.

`verdictText` needs a `kNumeric` branch ahead of the `kUnreadable` one, with two messages: a neutral one and one for a wrong check digit. Both append the computed code. The tests should pin 12345678903 as numeric with a valid check digit, 12345678901 as numeric with `kCheckPart`, and 1234567890X, which is eleven characters but not all digits, as still unreadable.